Several test fixtures each assemble the same no-sound Studio by hand: scripted dialogs, a no-audio backend, a manual timer, a queued event sink, and a Studio wired from them. Keeping these copies in step is tedious and error-prone. The main window tests should build this setup from one shared place, as the other fixtures should too.

Right now the MainWindowTest Rig declares its own ScriptedDialogs, NoAudioSystem, ManualTimerService and QueuedEventSink, then builds a Studio from them. The TForm1 under test is constructed from that studio. The timeline, track command, clip command, master volume and wave import fixtures repeat the same members, only in different orders and with the sink named either sink or events. The shared support header already has a StudioRig, but it runs on the simulated audio backend. These tests need every device to fail to open, so they can't use it. I'll split the common platform members into a base type and add a sibling rig that uses NoAudioSystem. This keeps both rigs' member order identical, so the Studio is always built after its parts.

Here the Rig inherits from test::SilentStudioRig and keeps only TForm1 form{studio}. Base subobjects are constructed before derived members, so studio exists before form is built. The platform includes I used only for the Rig go away, replaced by the rig header. Fixtures that named the sink events will need to refer to it as sink, and that is worth checking. The existing window tests should pass unchanged, which shows the setup still behaves the same.